When the game hits a fatal error, only the screenshot and the full-screen exit happen, and those only on the main thread outside test mode. Nothing is kept for diagnosing the failure afterwards. A fatal error should always leave a copy of the log and a dump behind, whatever thread it happens on.

Right now ErrorManager::fatal prints the message to stderr and flushes it. It then checks whether it is on the main thread by comparing std::this_thread::get_id() with mainThread. Only when it is not in test mode and is on the main thread does it call the saveScreenshot and leaveFullScreen hooks. So a fatal error on a worker thread, or under bTestMode, leaves no artefact beyond the console text. The crash handler in platform/CrashHandler.h already knows how to write the crash files. I will call CrashHandler::writeCrashFiles with the narrowed message right after onMainThread is computed and before the thread/test-mode gate, so it runs unconditionally.

The screenshot stays behind the gate because the graphics device belongs to the main thread. The log copy and the dump probably don't depend on rendering state, so they can be written from any thread. I'll add a comment saying why they are ordered this way. The test mode path now also writes crash files, so tests that trigger fatal may need to look at where those land. A test should check that fatal from a non-main thread still produces the log copy, probably by forking and waiting on the child.